The layout of the pedal's device-information record is known in too many places. The backup header carries the field offsets, the control names, and a raw-record parser. The command-line code re-exports those offsets and does its own record handling. A backup is therefore taken from raw bytes, and its own "too few fields" refusal sits apart from whatever else reads the record. The record should be decoded once, and backup, restore, info and store should all work from that decoded information. That way the layout and the control names live in a single place.

Right now the backup header holds the DeviceInfoField offsets and BackupControlNames. It exposes deviceInfoFields, which pulls the firmware version, algorithm version, effect number, footswitch mode, assignments and parameter values out of a QByteArray. It also exposes deviceBackupOfRecord, which refuses a short record by naming its field count and otherwise runs deviceBackupRefusal. The CLI common header re-aliases every offset as FirmwareVersionField and so on, just to read the record itself. So two modules know the byte layout, and the backup code does parsing that has nothing to do with backups.

I'm moving the decoding into a device-level DeviceInformation type that carries the decoded fields as a DeviceBackup and owns ControlNames. The backup header then only forward-declares it. The backup entry becomes deviceBackupOf(const DeviceInformation&), which applies deviceBackupRefusal to information.fields and hands the fields back when the refusal is empty. I'm keeping the backup as a value struct rather than letting DeviceInformation subclass it, so operator== and JSON round-tripping stay simple. The length check now belongs wherever DeviceInformation is built, so the short-record message has to move there. I still need to check that it survives and is still reported to the user.

In the other code, the JSON reader and writer and the restore refusal use DeviceInformation::ControlNames in place of BackupControlNames. The CLI drops its field aliases, and its open-and-request helpers give way to one connectAndRequest that fills a DeviceInformation. Tests should pin down that deviceBackupOf refuses a footswitch mode above 3 and a value isPossibleValue rejects. They should also check that it otherwise returns exactly the fields, and that the JSON keys are unchanged.